The profile editor has no way to choose whether a tunnel raises desktop notifications when it connects, drops or cannot connect. It also has no way to set how many times a failed or dropped tunnel is retried. The tray menu gives no way to show that a tunnel is connected but is missing something it was asked for. These settings and texts should be available and localized in English like every other string.

The English catalogue test walks a fixed table of key/text pairs, checks that each localizedKey reads its English text, and asserts that the set holds exactly 270 keys. The app side now declares five new ids with QT_TRID_NOOP. The first is "status-menu.profile.shortfall", a "%@ — %@" pair of a tunnel's name and the reason for the shortfall. The other four are editor strings: a "Tunnel" group title, the notification checkbox label, "Retry Attempts", and its tip saying retries are 3 seconds apart. If the test table lacks them, the check that the catalogue holds exactly these keys fails, so I mirror each entry verbatim, including the em dash.

I place each entry beside its neighbours in the declaration order so the table stays easy to compare: the shortfall key after "ssh.status.retrying", the editor keys after "profile.editor.forwardings". The count then goes from 270 to 275. The format string is tested only as literal text here. Its placeholder substitution probably belongs to the status menu code and its own tests. The general-tab and road tests cover the new checkbox and spin box separately.